The wsprintf test covers the variadic wsprintfA only. The va_list form, wvsprintfA, is never exercised, so a regression in it would go unnoticed. Every case also discards the return value, which should equal the length of the written string. The cases are wrapped in bulky inline lambdas with 64-byte buffers, which makes them hard to read and hard to extend. The `%hu` case passes a computed expression where a plain literal would be clearer. The test should check both entry points and the return value on every format, and stay short enough to read at a glance.

Right now WsprintfReadsWindowsSizedArguments builds each actual string with an immediately invoked lambda. Each lambda declares a 64-byte buffer, calls wsprintfA and wraps the result in a std::string. The integer result of wsprintfA is thrown away. Nothing in the test goes through wvsprintfA, even though it is the function that takes a va_list and is probably what the variadic wrapper forwards to. The test therefore checks formatting only through the outer layer and never checks the character count.

I'll write one small variadic helper in the test file. It will take a format and arguments, start a va_list, and call wvsprintfA into a local buffer. It will then check that the returned count matches strlen of the buffer and return the text. This exercises the va_list path directly, and every case now checks the return value for free. It also turns each row into a single readable line. I could have kept calling wsprintfA and added a separate length check per case, but that would leave wvsprintfA untested. The helper needs cstdarg for va_list, va_start and va_end. I'm sizing the buffer at 1100 bytes so it comfortably exceeds what these formats produce and leaves room for longer cases later. The count check uses EXPECT_EQ rather than ASSERT, so a mismatch is reported without aborting the test.

The existing cases stay, with the same expectations. They cover long-sized `%ld` and `%lu`, `%I64d` and `%I64u` with values beyond 32 bits, `%hd` and `%hu` truncating 65537 to 1, width, padding and `%#x`, a null `%s` printing "(null)", precision on `%s`, a literal percent, and a multibyte string followed by `%d`. For `%hu` I'll pass the literal 65537 instead of 65535 + 2. The value is the same, but the intent is more obvious.

In the multibyte case the return value should be the byte count, which is what strlen gives. That check will confirm the implementation counts bytes and not characters. The separate case-mapping refactor in the implementation, where CharUpperA and CharLowerA now share a helper, needs no new test here. The existing CharUpper and CharLower coverage in this file should still pass unchanged.